Writing a chart batch as JSON costs more than it should. Each writer grows the caller's buffer to get room, and that fresh room is cleared byte by byte every time before anything is written into it. The placed stars' [branch,level] pairs, written through the general pair path, take about a fifth of the whole batch. I want the batch written faster, with exactly the same bytes appended to the caller's buffer as today.

Today `JsonWriter` makes room at the end of `out_` and writes through `cursor_` up to `end_`. The buffer carries that spare room while the writer lives and is cut back to where the last piece ended once the writer is gone. Making that room afresh for every writer means it is cleared byte by byte each time, and a batch pays for it again and again. I will give the writer its own room instead, a string `room_` that stays on its thread for the next writer. It gets `begin_` next to `cursor_` and `end_`. When the writer is gone, what it wrote is appended to `out_` in one piece. This keeps writing through a cursor, with no bounds-checked append a piece, as the writer already did.

Some things need a look. `out_` no longer grows while a writer is alive, so any code that reads the caller's buffer mid-write would now see it short. Two writers alive at once on one thread would share one room, so I need to check that nothing nests them.

For the stars, I am adding a `with` step to `JsonRun`. It hands the cursor to a function that returns the end of what it wrote, so the chart code can copy pairs from a table. That function must stay inside the room the run reserved. Tests should check that the output is byte-identical: stars in and out of the table, several writers in a row on one thread, and a caller buffer that already holds text.